The date/time picker is not usable with a screen reader. Assistive technology cannot tell which field (day, month, year, hour…) is selected, where it sits in the text or on screen, or what its value and range are. It also cannot set or step a field, and it is not told when the value or the selected field changes. Screen-reader users need to read and operate the picker the way keyboard users already do.

Right now the picker's public surface gives its text, the current field and a piece's rectangle. Everything else is private: choosing a piece, stepping with the arrow keys, typing digits. An accessibility interface needs more than that. It needs the chosen field's character span in Text() and the on-screen rect for any character range. It needs a way to choose a field by text offset, falling back to the nearest field. It needs the field's number and its min/max at the current value, and a way to set that number or step it. I'll expose CurrentSpan, TextRect, ChooseAt, FieldValue, FieldRange and SetFieldValue, and make Step public. Since the text is drawn piece after piece from one origin, the width of a prefix places any character. That lets TextRect work from fontMetrics and FieldRect without per-piece bookkeeping. It returns an empty rect for a bad or empty range.

The value, the format and the choice all change through many paths, each able to call another: Step calls EndTyping, SetSystemTime does too, and TakeCalendarDate edits a copy of the value. So I'll add a scoped PickerChange guard, made a friend so it can use a private nesting counter, changing_. Only the outermost change reports, so one user action gives a single notification. Tests should pin down the span arithmetic, the out-of-range rejection in SetFieldValue, wrap-around stepping, and exactly one notification per nested change.